When an event or to-do in a calendar folder is saved, the whole file is rewritten by libical. Any line libical cannot read is dropped, and the old file is copied into the originals folder beside it. The same loss happens when an item moves to a new file of its own. Also, an item that has no UID gets a different identity every time the file is read. Edits should keep every line of the file intact, including when the item moves, and items without a UID should get a stable identity.

Right now `readFile` only takes the file name and bytes, and `parseIcs` gets the bytes alone. Nothing ties an item without a UID to its file, so the identity the kit gives it cannot be made the same from one read to the next. I want the made UID to come from the calendar and the file name, plus the item's place in the file. So `readFile` needs the calendar UID, and both `readFile` and `readItemFile` pass a seed built by one small helper, `madeUidSeed`. Keeping that helper in the detail namespace of this header means every caller builds the seed the same way. The one thing to watch is that the place in the file must be counted identically on every read.

`writeNewFile` currently serializes the doc from scratch. An item moving from another file therefore loses that file's unreadable lines, including its own and the calendar-level ones. I'll add an optional `from` origin. When it is given, the new file's bytes come from splicing the doc into the old file's bytes. The splice re-parses those old bytes with the old file's seed so the made UIDs line up. If the splice cannot manage, the code falls back to plain serialization. I'm adding a parameter rather than a second function, and it defaults to null, so existing callers stay unchanged.

The originals-folder comment needs updating too: a copy is kept only when a file has to be written by libical alone. Tests should check three things. An unreadable line such as FOOBAR survives an edit, and no originals folder appears. A stray END still forces a whole write and keeps the old file beside it. A made UID stays the same across a refresh.